AVM1 scripts cannot get or set the filters drawn on a display object. The script host interface lets scripts read and set blend mode, but filters are missing. Movies that build or change glow, blur or drop-shadow filters at runtime therefore have no way to see or change what is drawn.

Today the Host interface in the avm1 layer gives scripts getters and setters for display properties such as blendMode and setBlendMode. Each has a default that returns nullopt or does nothing, and nothing covers filters. The engine's display properties already carry a shared filter list, so the gap is only the script-facing hook. I'm adding a virtual pair in the same style. The getter returns an optional list: nullopt for an object that is gone, and an empty list when there are no filters. The setter takes the list by value so it can be moved. I'm reusing the existing FilterList from the swf filter records header and not defining a parallel script-side type. That means this header now includes that engine header.

The defaults keep other hosts compiling. ScriptHost needs overrides, and so does the test TraceHost. ScriptHost should store an empty list as a null pointer. Tests should pin down that a set followed by a get round-trips the list, that a fresh object reads back as empty, and that a missing or removed id reads back as nullopt and ignores sets.